Runs are now meant to keep a record of themselves inside the destination, so that past runs can be looked back on. The preview-versus-run test must treat that record as run bookkeeping and not as a copied item. Otherwise the check that the run copies exactly what the preview listed breaks.

The test ThePreviewListsWhatTheRunThenCopiesAndWritesNothing snapshots the destination before and after a real run. It collects every file that is new or has a changed stamp, maps each back to its source path, and compares that set with the listed preview tree. It already leaves out the run's lock file (ending in ".stowmere-run.lock"), anything under "/.stowmere-manifest", and replaced copies kept under "/.stowmere-versions/". A run that now also writes a record of itself under a ".stowmere-runs" directory in the destination would put extra paths into changed, and the comparison would fail.

I am adding one more exclusion to the same condition, matching paths that contain "/.stowmere-runs/", so it sits beside the other bookkeeping filters. I am not loosening the check in general. I also update the comment to mention the record. The trailing slash keeps this from catching an item merely named something like ".stowmere-runs-x". Beyond this exclusion, the record itself should probably get its own history assertions, which still needs a look.